When a streamed sample's file goes missing or shrinks during playback, the voice stops dead at the point where the data runs out. That gives an audible click. The voice should fade out smoothly before the data ends, both live and in offline renders, and stay silent afterwards.

Right now, when the reader fails, `finish` publishes `end` as the number of frames written, and `fetch` simply returns fewer frames. The voice mixes what it has and then falls silent mid-waveform, which clicks. A normal end of file is fine. A failure is different, because the engine has no way to tell that one end apart from the other, so it cannot fade ahead of time. I'll add an atomic `broken` flag on the slot. `start` clears it, and `finish(slot, failed)` stores it after `end`. I'll also expose a `brokenEnd(slot)` query that returns `end` when the flag is set and the maximum value otherwise. The mixer then checks whether position plus frames plus `fadeFrames` reaches `brokenEnd + source.length`, and if so starts a fade clamped between 1 and `fadeFrames`.

Offline renders need care, because the mixer cannot learn about the failure until the streamer has got that far. So I'll pull the yield loop out of `fetch` into an `awaitFrames(slot, upTo)` const method. Both `fetch` and the pre-mix check will call it, so that in wait mode the break is seen in time to fade. The test should confirm that the last non-zero sample is tiny (below 0.01) for a removed file or the first strike, and that silence follows within two seconds. After a shrink, later strikes see the file as shorter, so they end normally.